RDP simplification on long series currently fills in the normalised time of every point before it starts searching, even though at a loose tolerance the search only looks at a small fraction of the points. That up-front pass over the timestamps, and the fresh memory it fills, is a noticeable share of such a run. The search should compute only the times of the points it actually examines. The pruning boxes and every farthest-point answer must stay exactly the same, bit for bit, as today, whatever order the searches run in.

Today `SplitTree` and `RdpSplits` both build a full normalised time array from the timestamps in their constructors. They then build `block_boxes(time, values)` from it and pass `time_.data()` into the pruned `farthest_point` for every segment. The box builder reads every time, because `box_of` computes the time and value extents of each leaf block in one SSE loop over both arrays. So even when the pruned search skips most blocks, every time has already been computed. A `NormalisedTimes` type that fills blocks of `BLOCK_POINTS` times on demand through `ready(begin, end)` is coming alongside this, and the question is how to make the box builder and the search use it.

For the boxes, a leaf does not need its times at all. The `TimeAxis` is monotonic, so a block's earliest and latest times are the axis applied to its smallest and largest timestamps. Integer min and max are exact, so I only need two axis calls per leaf. I will split `box_of` into a single-array `range_of`, keeping the same four-at-a-step SSE scheme with two running pairs of lanes, just without the second array. The tree construction goes into a template `boxes_of(n, leaf_box)` that fills each leaf from a callback and every node above from its children, exactly as now. The existing `block_boxes(time, values)` becomes a thin wrapper that calls `range_of` twice. A new overload takes timestamps, an axis and values. This keeps one copy of the tree-building and rounding-margin logic, so both overloads cannot drift apart. For the boxes to match bit for bit, `axis(t)` must produce exactly what `normalised_time` writes for `t`. That probably holds if both go through the same axis, but I still need to check it.

For the search, I would rather not duplicate the pruning loop. I will template it over a time source with a `ready(begin, end)` method that returns the time pointer. `TimeArray` returns its pointer unchanged, and `TimesOnDemand` forwards to `NormalisedTimes::ready`. The public `farthest_point` overloads just pick one. A virtual interface would also work, but the array case is the hot path today and a template keeps it free of indirection.

The careful part is calling `ready` before every read. The search reads `time[first]` and `time[last]` to set up the chord. These come from separate `ready(first, first + 1)` and `ready(last, last + 1)` calls, so I do not fill everything in between. The two fallbacks to the plain scan, for short segments and for chords below `CHORD_LENGTH_SQUARED_MIN`, read the whole inclusive range, so they ready `first .. last + 1`. Each leaf that survives pruning readies `from .. to` just before `scan_block`. Because `to` is capped at `last`, which is already ready, that is enough. All of this relies on the pointer staying the same for the object's life, which `NormalisedTimes` promises.

The callers change only in construction and in passing `time_` rather than `time_.data()`. `measured` in `RdpSplits` is `const`, yet it now hands over something that fills lazily. Whether `time_` needs to be `mutable` there is something to check.

A test should build boxes both ways, from the full time array and from the timestamps with the on-demand axis, and compare node count, leaf count, rounding margin and every box coordinate bit for bit. It should then run many segments through the on-demand search and compare each index and distance against the plain scan. It must start with short segments inside the first block, so that later long segments meet a mix of computed and uncomputed blocks. That checks that an answer never depends on what earlier searches happened to fill.